The help for `zvmp3-cli loudness` still says it measures only WAV or MP3 files, and that MP3 is the only format decoded first. The loudness measurement now reads FLAC, Ogg Vorbis and Opus as well. The help should name every format it accepts, so users know they can measure them.

Right now `print_loudness_help` says each WAV or MP3 file is measured and that MP3 files, picked out by their .mp3 extension, are decoded first. That no longer holds. Per its header comment, `measure_file_loudness` now chooses its reader by extension the same way the playlist does. FLAC, Ogg Vorbis, Opus and deeper or faster WAV files go through libsndfile and are measured at their own rate, and the meter gains a float `add`. So the help should say "each song file" and list MP3, FLAC, Ogg Vorbis and Opus as the formats decoded first by extension, each at its own rate.

I'll keep the wording close to the play help and the GUI's positional-argument text so the three agree. The "-inf for silence or under 0.4 s" sentence stays, rewrapped to fit the line width, and the --tsv description is untouched. This is text only, so there's no behaviour to test. At most a check that the help output mentions FLAC, Ogg Vorbis and Opus.